When a table in a legacy code page such as CP1251 holds a letter that the program reads as a multi-byte escape, the copy made by COPY TO, SORT TO or DBFCOPY keeps the source's field widths. The value gets cut, for example down to "{U+0", and nothing reports it. Every copy should hold each character value whole, so copying does not silently lose data.

Today DBFCOPY's plain_structure widens only memo and variable fields, to their longest values. Every other field, character fields included, keeps the source's f.len. With a driver that converts text on read, a 4-byte CP1251 field can yield a longer string, and the target truncates it. COPY TO, SORT TO and TOTAL have the same fault, because they pass the source fields straight to createDestination.

The hook already exists: givesStoredValue lives on DbfArea and the index uses it. I'll move it up to WorkArea so any area can say its text is converted. A shared fieldsHoldingValues then does the widening. It checks only character fields whose area gives no stored value, scans every record to find the longest right-trimmed string, caps that at UINT16_MAX, and goes back to the record that was current. Areas that give stored values pay no scan. In DBFCOPY I take the larger of f.len and the held width clamped to args.max_length, so the held width never widens a field past the configured cap. In copyTo the text-driver filter removes memo fields first, so held widths are computed only on what remains. The test should build a CP1251 table through ogr2ogr with a String(4) field holding "Їжак". It then runs __DBCOPY, __DBSORT and DBFCOPY, and each copy must read back the full word next to its gloss.